Two comments in the registry probe code mislead readers. The note above the undefined-option key probe names a Wine version rather than what the probe exercises, and the key-existence helper has no comment at all. Both should describe plainly what the code tests.

keyOptionNoValueNames calls createKey with option 0x20, and the comment above it, "Wine 8 creates it anyway", records one observed outcome instead of saying what the probe does. Its purpose is to pass an option bit that no REG_OPTION_ constant names. The behaviour on any given system is what the probe reports, so the comment should state the input and leave the result to the output. keyThere opens the path with KEY_QUERY_VALUE and says nothing about how to read a failure. The intent is to learn whether the key exists, whatever its security lets us do with it. A one-line comment says that. How the status is treated after the open still needs a look, to confirm the comment matches.

Only comments change, so behaviour stays the same and no new test is needed. Existing probe output should be identical.